If someone deletes, moves or replaces the salon database file while the program is running, saves still appear to succeed. The program keeps writing into the file it opened, and nobody will ever find that data again. The journal it leaves behind can also damage a file that is later copied in under the same name. Before writing, the program should notice that its path no longer names the file it opened. It should then refuse with a clear message telling the user that nothing was saved and that they should restart the program.

Two related gaps need closing. Text containing a lone surrogate is stored as bytes that no look-up can match. Money sums over long lists show binary residue. The first should be refused with a message, and the second should add up exactly.

Today `run` prepares, binds and executes a statement with nothing checked beforehand except the fault-injection counter. `Transaction`'s constructor calls `countStatement` and then begins. SQLite holds an open descriptor, so once the file under its path has been unlinked or renamed, the connection keeps writing into an orphaned inode. Every insert succeeds and the data is lost without any warning. The open file keeps its inode alive, so a new file placed under the same path cannot have the same device and inode pair. That makes device plus inode a reliable identity for "the file I opened".

My plan has two steps. First, `watchDatabaseFile(db)` runs right after the connection opens. It stats the absolute path of `databaseName()` and records the path, device and inode under the connection name in a mutex-guarded hash. If the stat fails, for example for an in-memory database, the entry is removed instead. The same call prunes entries whose connection no longer exists, so the hash does not grow. Second, a check is done where writes can begin: in the `Transaction` constructor before begin, and in `run` when the statement is a write. The check re-stats the path and throws `SqlError` with `databaseFileMovedMessage(path)` if the stat fails or the pair differs. It runs before anything is written, which the header comment promises.

I considered checking on every `run`. That would add a stat to each read, and reads from an orphaned file do no harm. So `run` uses a case-insensitive regex for statements that start with insert, update, delete, replace, create, drop or alter. Statements inside a transaction are already covered because the `Transaction` constructor checks before begin. Connections that were never watched return at once, so tests and other databases pay nothing. I copy the entry out under the lock and stat outside it, so file-system latency does not serialize other threads.

For bad text, a lone surrogate in a `QString` argument becomes unmatchable bytes once it is converted to UTF-8. `run` will scan its arguments and throw `SqlError(kUnstorableText)` before preparing. The header states this behaviour. For sums, I am adding `exactSumSql(expression)`. It scales each value by 10000, sums, rounds once and divides by 10000.0. An amount with up to four decimals becomes a whole number or very close to one, and whole numbers add without loss in a double. The result therefore matches the exact sum, and `sum` of no rows stays NULL as it was. Rounding every term separately would also work but costs more on the footers. Callers that build footer totals must switch to this helper, and the C++ side gets an `ExactSum` counterpart.

Edge cases I need to handle. The message uses `QDir::toNativeSeparators`. Relative paths are made absolute when the file is watched. If a connection name is reused after its connection closed, the old entry is pruned or overwritten on the next watch. The uppercase and leading-whitespace forms of write statements must also match the regex.

Tests should cover these cases: open and watch a temporary database, rename or delete the file, and confirm that both a `Transaction` and a bare insert throw the moved message while a select still works. Replacing the file with a copy under the same name must also throw. An unwatched connection must be unaffected. A `QString` holding a lone surrogate must be refused before the statement is prepared. `exactSumSql` over many 0.01 values must give a clean total, and NULL when there are no rows.